Every lesson-file key is listed three times: once for reading a "key = value" line, once for writing a lesson back out, and once for turning a lesson into tarvek-batch options. Adding or renaming a key means editing all three in step, and nothing catches a key that is forgotten in one of them or written under one condition and passed on under another. I want each key described once, with how it is read, written and passed to tarvek-batch, so the three stay in agreement. Saved lesson files and the argument list must come out exactly as they do now.

Right now ReadValue is a long chain of key comparisons that throws LessonError for an unknown key. LessonText writes the lines by hand, each under its own condition: allocation only for the stratified design, order only for systematic, cluster-variable and clusters when the design offers units as auxiliary, units-per-cluster for two-stage, scale only when it is not taken from the target, columns and drop-missing only when there are columns. LessonArguments restates nearly the same conditions a third time, plus a few rules of its own. The order is skipped when it is 0. Auxiliary 0 becomes "units" where the design offers it. Nonresponse is left out when it is off, and yes/no keys appear as bare switches only when they are on.

Three parallel lists of the same keys are the real problem. I want one table with one entry per key. Each entry holds the key's name, a read and a write function, the tarvek-batch form (none, a value, or a switch), where the option goes in the argument list, the designs that use the key, an optional predicate that says whether the key is written, and an optional hook that turns the written value into the option's value. The written line becomes the single source for the option too. "--order" follows from the line not being "0", "--nonresponse" from the line not being "off", and a switch from the line being YesNo(true). That way the option can never disagree with what the file records.

A simpler refactor would keep the three functions and only move the string formatting into shared helpers. That still leaves the per-key conditions duplicated, which is exactly where the lists drift apart, so I prefer the table. Most keys just read and write a number or yes/no in a member, sometimes nested in design or switches. A template over a member-pointer path with a fold (lesson.*...*Path) covers those without writing a lambda for each one. The few odd keys, such as population, population-check, columns, design, allocation, estimator, nonresponse and scale, get small named functions, and I move ColumnList and NonresponseText above the table so it can use them.

The orders have to match. The file order is simply the table order, and I check it against the current LessonText line by line. LessonArguments is harder because its order differs from the file's. Target, sample-size, design, estimator and auxiliary come first, columns and drop-missing come last, and everything else sits in between in table order. So each entry carries a place, and the arguments are built in three passes, first, middle and last. Running those passes over the table reproduces today's sequence exactly. Slow-motion, fit-scale, population and population-check have no option at all.

One condition changes form and needs a look. Cluster-variable and clusters are currently written when OffersUnitsAsAuxiliary() is true, but the table lists them under the design names "cluster" and "two-stage". That only holds if those are exactly the designs that offer units as auxiliary, so I need to check that in the design definitions. Order and cluster-variable both still read into design.variable, and drop-missing stays tied to the presence of columns both in the file and as a switch. Unknown keys must still throw the same "unknown key" message.

Tests should pin down that LessonText produces the same text, byte for byte, for a lesson of each design, with and without columns, nonresponse and a fixed scale. They should also check that LessonArguments gives the same vector in the same order for the same cases, including order 0 on systematic, auxiliary 0 on cluster and two-stage lessons, and drop-missing both on and off. Finally, a written lesson should read back into an equal lesson, and an unknown key should still be rejected.